Some printed pages get a footer with no rule above it, while the shared table footers are getting one. The whole printout should look the same. Every page's footer band should open with a thin line across the full width, so that each page shows the margins it keeps.

In this file, a private page printer draws its own footer. It centres a line of text at H_ - fm.height() - 2 using TextOut, with the page number, the name and today's date. It does not go through PrintPageFooter. The shared footer is gaining a rule drawn by a new PrintFooterRule(canvas, textTop). That helper picks the pen width from the device DPI and sits the line a third of an Arial 8 height above the text top. Without a change here, these pages would be the only ones with no rule. I am not changing this footer's wording, so I call PrintFooterRule myself, passing canvas_ and the same top I give TextOut. That keeps the line tied to where the text actually sits. I also include UPrnWrapped.h, which declares it.

This footer is drawn in white and measured with p_'s current font. The helper measures with ArialFont(8) instead. If the fonts differ, the gap between line and text may differ a little, and that is worth a look. The helper saves and restores the painter, so the pen and font here should stay as they are. A print test should check that a rule is drawn above the footer text on these pages, spanning the canvas width.